The exercise inspect command reports only counts: how many accompaniment tracks, lyric lines and metronome notes there are, plus the audio path. It does not say what will actually sound when the song plays. I want the output to list every audible layer. That means the melody the guide plays, and each MIDI accompaniment track with its name, instrument, channel and note count. When a recording is present, it should also say that the MIDI tracks stay silent. The recording itself should appear, and so should the metronome with its loop length, instruments and level. I need this in both the text and JSON output so I can check an exercise's sound without playing it.

Today `inspectExerciseFile` prints one summary line with track, lyric and metronome counts and the song length. It adds an "audio:" line when `env.audio` is set. The JSON path calls `writeExerciseJson`, which ends with fields like `beatTimes`. Nothing there tells you which instrument a track uses, how many notes it really has, or that a recording silences the MIDI accompaniment. You only learn that by running the song. That is the gap: the data is all present in `Exercise`, `MidiSong`, `ExerciseParameters` and `InspectEnvironment`, but it is never put together as "what sounds".

I'll add one text printer and one JSON writer, both describing the layers, and call them right after the existing summary. I could widen the existing summary line, or fold new fields into `writeExerciseJson`. But that line is already long, and scripts probably read the flat JSON fields as they are. A separate "layers:" block in text and a separate `layers` object in JSON leave every existing line and key untouched. The text summary line and the "audio:" line stay as they are, so the recording path appears twice in text. I accept that.

For each `AccompanimentTrack` I'll count only note-on events (`e.on`), because the event list also holds note-offs and a raw size would double the count. The instrument index maps to a name through `env.names` when it is in range. In text, it falls back to "instrument N" when the index is outside `0..names.size()-1`. The channel is the index plus one, capped at 16 for indices above 15. When `env.audio` is non-empty, each track line says it is silent because the recording plays instead. In JSON that is a boolean `sounds` equal to `env.audio.empty()`. For the metronome I'll collect the distinct instruments into a `std::set` so each one is named once, in order. The file probably needs `<set>` included, which I have to check. Text also shows the notes, the `metronomeLength` in quarters and `par.metronomeVolume`.

The two formats treat empty parts differently. The text metronome line is skipped entirely when there are no metronome notes, and the recording line appears only when there is audio. The JSON always writes `recording`, as an empty string when absent, and always writes a `metronome` object with zero notes, so consumers get a fixed shape. In JSON, `instrumentName` appears only when the index is below `names.size()`.

The JSON writer must be called inside the `if (ok)` branch next to `writeExerciseJson`, before `writeMessages` and the closing `endObject`. Otherwise it would run on a failed load or land outside the top-level object. The text printer goes inside the branch that already prints the summary, so it shares the existing guard. `params` is what's available at the call site, and it feeds the metronome level.

Tests should pin several things. The text block should show an accompaniment track with its instrument name and channel number. With a recording set, each track should be marked silent, and in JSON `sounds` should flip to false. The note count should equal the number of note-on events, not all events. An instrument index beyond 15 should report channel 16, and one without a name should show "instrument N" in text and omit `instrumentName` in JSON. The metronome line should list each instrument once. Finally, the JSON should stay well-formed, with `layers` placed between the exercise fields and the messages.